Keyboard users of the tax collector program cannot do several things that any multiple-document program allows. There is no way to step between open task windows with Ctrl+F6 or Ctrl+Tab (Shift to go back), and no way to close the window in front with Ctrl+F4. When the menu bar is opened with Alt or F10, pressing the letter of a command that sits directly on the bar, such as "Act 169 Report" or "Printers", does not run it. Tab also gets stuck in the comment box and in result lists. Clerks working without a mouse need all of these to behave as they expect.

The keyboard test file today covers pressing buttons by their access letters and opening the menu bar with a lone Alt or F10. It carries its own copy of AccessLetter: find the first '&', take the next character if it is not another '&', and upper-case it. The new menu-bar handling needs exactly that rule, so I want a single shared WindowSupport::AccessLetter that both the menu code and the tests use. The test then pulls in the shared one with a using-declaration and drops its local copy, so its idea of an access letter cannot drift from the shell's.

For window stepping, the main window gets shortcuts. Ctrl+F6 goes to the next task window, Shift+Ctrl+F6 to the previous one, and Ctrl+Tab is the work area's own key for the same thing. Ctrl+F4 closes the active subwindow. The test opens Comments, Query TC and Receive Payment. Because the order in which the area cycles may vary, it does not pin the exact order. It collects the fronts reached over three presses and expects all three names, ending back on Receive Payment. It then checks that Shift reverses one step and that Ctrl+Tab agrees with Ctrl+F6. After each of the three Ctrl+F6 steps the focus has to land inside the active subwindow. If only the frame is activated, the next keystroke goes nowhere useful. Ctrl+F4 is checked by flushing deferred deletes and then confirming four things: the window no longer exists, two subwindows remain, focus is back inside one of them, and no menu command fired.

For letters on the menu bar, QMenuBar treats a bar-level action's mnemonic as a highlight only. It opens menus but does not trigger plain actions. An event filter on the bar, active only while the bar has focus, can look for exactly one visible action whose letter matches. If that action has no menu, the filter sends Escape to the bar so focus returns to where it was, then triggers the command if it is enabled. Ambiguous letters and letters that belong to menus fall through to Qt's normal handling. The test drives both ways into the bar: F10 with '1' for mnuAct169Report, and Alt press/release with 'T' for mnuPrinters. For each, it checks that the command ran, the bar lost focus, and no menu stayed open.

For Tab, QPlainTextEdit inserts a tab character by default and item views move from cell to cell. Both need tab-changes-focus behaviour so the comment stays "CALLED" and focus moves on within the same window. I'll make sure wherever those widgets are built applies this, probably a shared setup step, rather than patching one form at a time. The grid check first runs an empty search with Return so dtgMasterList has rows, then gives the grid focus and presses Tab. No prompts should appear.

Edge cases I'm keeping in view: closing the last window with Ctrl+F4 and stepping when only one window is open; a disabled bar command swallowing the key without running; and modifiers other than Alt or keypad making the filter stand aside.

Alongside these, other shell pieces move in the same direction. The work area gains scroll bars and scrolls the focused control into view. A search that locks its criteria keeps focus in the inquiry window. Those have their own tests elsewhere. Here the new includes are only the ones the tests need: QMdiSubWindow, QPlainTextEdit, QAbstractItemView and std::set.